When a report specification is typed, its page setup is accepted even when it makes no sense. Negative margins, a user-defined paper of zero or negative size, or margins that leave too little space are all stored. The fault only shows up later, when the report prints just its page header or descriptions without amounts. Entry should refuse such a page. The insert or update should fail, the record should not be written, and one clear message should name the field at fault in the company's measuring unit (inches or centimetres). Other verification messages should still be reported alongside it.

Today ReptVerifyEtc skips its work in check mode. Otherwise it gathers the delivery fields, runs the delivery rules, and posts one message per failed rule. It returns VIEW_VERIFY_FAILED only when that list is non-empty. Nothing looks at PAGESIZE, ORIENTATN, SWMARGINS, UDHORIZ, UDVERT or the four margin fields. A page with no printable area gets through entry untouched, and nothing flags it until generation.

The rule for what makes a page "without room" should live in one place. Entry and generation need to agree on it. The paper header now offers a PageSetup and pageSetupFault that produce the message text, and the generator builds its own CheckPage on the same call. So on this side I only need to fill a PageSetup from the view and post whatever sentence comes back. I won't re-derive the width and height arithmetic here, because a second copy of the thresholds would drift from the first. The unit comes from OptionsUnit. I map it to 1440000 or 566929 milli-twips and to the name "inches" or "centimetres". If the options read itself fails, I pass that status straight back rather than treating it as a page fault.

Reading the decimals needs care. The fields hold three decimals, so I want thousandths as int64. decToScaled64 may overflow, and then I clamp to INT64_MIN or INT64_MAX by the field's sign. Since pageSetupFault accepts any 64-bit length, an absurd value becomes a clear refusal instead of wrapping around. A missing field or any other conversion error counts as 0. The message goes out at severity 3 with "Invalid input. " in front.

How it combines with the delivery rules matters. I want the page check's message posted and the delivery rules still run, so the user sees every problem in one pass. A page fault must not short-circuit the rest. Only a real error other than VIEW_VERIFY_FAILED returns early. The final result becomes OK only when both the rule list is empty and the page came back VIEW_OK. Check mode still returns before any of this, as it does now.

A test should insert specs through the view and check three things: the status, the exact message list, and whether the record exists. Margins of 0 and a user paper of 4 by 3 inches must be stored. Refused cases cover a negative left margin, a bottom margin of -0.001, left and right margins of 4 inches on letter, and a user paper 0 wide. They also cover one 1 inch high and one of negative width. Each must return VIEW_VERIFY_FAILED with exactly one message and no record. The expected texts should pin the units, the field names, the "(default)" wording for default margins, and the 1.291-inch / 1860-twip minimum.